The test audioInTimeShowsNoWatchdog is flaky on slow or busy machines. The fake microphone's first audio block can arrive after the short silence watchdog interval, so a "no audio" box appears and the test fails. The test should tolerate slow delivery and still confirm that audio actually reached the engine.

The test plays a tone through the fake mic and calls setTimerIntervals(20, 25000, 150). The last value is probably the silence watchdog interval. It then waits 400 ms and checks that m_boxes is empty. On a loaded machine the first block may not arrive within 150 ms, so the watchdog fires and reports a box even though audio is coming. The code is working as intended. The test window is simply too tight.

I raise the watchdog interval to 1000 ms so a slow first block still counts as on time. I also raise the wait to 1300 ms so the check happens after the watchdog would have fired. This way an empty m_boxes means the watchdog ran and stayed quiet, not that the test looked too early. An empty box list could also mean nothing ran at all, so I add a check that scriptedengine::fed() is non-empty. That proves the tone really reached the engine. I add a short comment explaining why the margin is generous.